The fuzzers for the name translators and the script tools are each built several times, once per tool, with a numeric build-time define choosing which one. The numbers mean nothing by themselves, and the build has to keep each number matched to a tool by hand. What I want is for the checks that belong to one translator or one script tool to be chosen at run time by the command's batch name, as the command table knows it. Then a single fuzzer can cover every command, and adding a command does not need a new build entry.

Today the translator harness picks its row from kTranslators with a constexpr kT indexed by VT_FUZZ_TRANSLATOR. LeftAlone and Outside read that global directly. LLVMFuzzerTestOneInput decodes the bytes into a fuzz::Input, runs kT.run, and checks a set of properties. Those include the line count, prompt lines within the text, the kept-count check when firstKept is 1, untouched lines staying untouched, the head and tail bytes around the name field, and idempotence under a plain dictionary. The script harness follows the same pattern with VT_FUZZ_SCRIPT and an array of four function pointers. So each tool is a separate binary, and the only link between a binary and its tool is a number kept in the build.

The checks themselves are sound. The problem is only how a tool gets chosen. A number has to be kept in line with a table's order, and that breaks quietly if someone reorders a row. It also stops one driver from walking the command table and calling the right extra checks. The command table already names every command by its batch name, so that name is the natural key.

I add a command field to Translator and fill it with "spawn", "mob-db", "mob-list", "item-db" and "item-list". The entry point becomes vt::fuzz::CheckTranslator(batchName, in). It finds the row with find_if, returns false when no row matches, and otherwise runs the same checks against that row and returns true. LeftAlone and Outside take the Translator by reference instead of reading a global. Decoding moves out to the caller, which now passes an Input. I considered keeping an index and passing it at run time, but that keeps the ordering coupling I want to remove. Making the functions templates on the index would keep the checks compile-time but still need the numeric mapping. A lookup by name over a table of five rows costs nothing worth counting.

The false return matters. A caller can ask the translator checker, then the script-tool checker, and know that a command is neither without having to maintain a list of its own. The checks themselves do not change: the delimiter counts, the firstKept branches (negative for spawn, 1 for the list commands) and the tailFrom handling all read the same fields as before.

The script harness gets the same treatment: a table of name and function pairs ("fix-script", "check-script", "add-comments", "lint-script") and a CheckScriptTool with the same contract. FuzzSupport.h declares both and gains CheckCommand. CheckCommand runs any command through StartCall and command.run, and checks what holds for every command: the line count, report-only commands leaving the text alone, and log and prompt lines being within the text. The driver that ties these together, and the build rules that stop passing the two defines, still need a look. They probably become one fuzz target.

The risk in this design is a misspelled name. A translator whose string differs from the command table's batch name would simply return false, and its particular checks would stop running without anyone noticing. A test should pin this down. It should assert that each of the nine names is accepted by exactly one of the two checkers and that each is a batch name in the command table. It should also check that a name belonging to neither, such as an empty string, returns false from both.